Free functions across the front ends and shared code use a mix of naming styles. Some start with a capital letter, like Estrecho, PrimeraCopia, AvisoArranque and TerminarImportacionInterrumpida, while methods and other helpers start lowercase. The code should follow one convention, lowerCamelCase for free functions, so that names read the same everywhere and new code has a clear rule to follow.

The Win32 entry point collects its arguments through win32::Estrecho. It then guards against a second copy with ui::PrimeraCopia, passing win32::AvisoArranque as the start-up notice, and finishes an interrupted import through ui::TerminarImportacionInterrumpida. All of these are free functions with capitalised names, while members like otraCopia are lowercase. The Qt entry point, the shared ui and win32 helpers, procesos functions such as RecuperarDevolucion and GuardarRegistro, and the test helpers have the same mix. I want one lowerCamelCase rule for free functions. Class member functions like FormCreate are a different matter, and I leave them alone here.

This is a rename only, and behaviour has to stay the same. The declarations, definitions and every call site have to move together: the ui headers, the win32 notice helpers (duenoDeAvisos, caja, avisoArranque, ancho), the Qt main and its helpers, and the tests. Types and aliases such as ui::AvisoArranque and constants such as kTituloAplicacion keep their names. That matters because win32::AvisoArranque becomes avisoArranque and no longer shares a name with the ui alias. Any leftover reference to an old name will probably break the build, so a full build of both front ends plus the existing start-up tests are the check. No new test should be needed.